When the meter sends frames quickly, the window falls behind. Every frame is painted and flushed to the screen on its own, and clicks and keys wait behind a backlog of frames. A full log still has each frame carried across to the window thread only to be thrown away there. The arrival time is also worked out on the window thread, from the time the frame waited. The window should keep answering input whatever the line sends. A full log that is not recording should stop taking frames early. Painting should happen once per batch of frames, not once per frame.

Today `Application` builds its `MeterLink` without a clock. It gives the link a callback, `setFrameWanted`, which the link calls on the window thread for every frame to ask whether the log has room or a recording runs. `acceptArrivedFrame` works out the wall time with `m_clock.ago(SteadyNow() - frame.arrival)`. Then, in `acceptFrameAt`, after the reading is shown and before a full log is handled, it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, which forces a paint and a round of socket writes for every single frame. Under a burst that is the cost that starves input.

The link is being reworked so that the reader stamps each frame with its wall time on its own thread, which is why it now needs the `Clock`. The reader also drops frames itself when told to, and the window takes news off a bounded queue, a few frames per turn. So I replace the per-frame callback with a flag that I push whenever its inputs change. I add `updateFrameGate`, and call it when `Recorder::recordingChanged` fires, when the log turns full, and in `startJournalAfresh`. The forced paint moves into a handler for `framesHandedOn`, so it runs once per turn, after the batch. Asking the reader to call back into `Application` across threads would not work, so a pushed flag is the right shape.

There are some edge cases. Frames the reader found before the gate closed can still be waiting in the queue, so `acceptArrivedFrame` checks `isFull` and `isRecording` again and drops them. In `startJournalAfresh` the gate is reopened before the journal restarts. I still need to confirm that `m_state` is already emptied by the time that runs, or the gate would stay shut. `HeadlessRun` also needs the clock passed in and must use `frame.wall`. Its manual `sendPostedEvents(&m_link)` in `stop` goes away, because `disconnectPort` now hands on the waiting frames before it returns.

Tests should check four things. A full log with no recording logs no frames, including ones queued before it filled. A recording keeps taking frames once the log is full. Starting afresh resumes logging. The arrival time stored is the one stamped by the reader.